The triangulation header defines its check and print wrappers (dt_checks, dt_check_euler, dt_print_point) inline. That makes every file that includes it depend on the hull's own routines. Callers such as the tests should be able to use these wrappers through the header alone.

Right now the header defines dt_check_euler, dt_checks and dt_print_point inline, as one-line forwards to CheckEuler, Checks and PrintPoint. So every includer has to see the hull's declarations of those routines, and probably link against them in a way that fits. A test that includes only this header and wants dt_checks is exposed to that. I could pull the hull's header into this one instead, but that leaks the hull's names to every user of the triangulation. I would rather keep the wrappers as plain declarations and move their bodies into the source file. That file already calls dt_check_euler from dt_print_postscript, so the hull routines are visible there, and placing the definitions right after that function keeps them together. I will also update the comment so it names the print wrapper too.

The behaviour does not change: each wrapper still just forwards its arguments and return value. The test should pin that down directly. It runs after dt_print_postscript has turned hull_checks on, so it should call dt_checks on the four points and their faces and expect it to return 1. It should also expect standard error to read "Checks: edges consistent.", then "Checks: convex.", then the same V, E, F = 4 6 4 Euler line.